Two failures in a batch rename need fixing. First, when a row's new name equals its old name and no temporary detour is used, the run still asks the platform to rename the file onto itself and may report a first-phase error. Such a row should count as done, with no error. Second, if the second phase cannot move a file from its temporary name to its final name (for example after a cancel, when the name is still taken), the file is stranded under the temporary name. It should go back to its old name and be recorded correctly in the undo log.

In `namenAendern` each row builds `neu` from `r.d` and the computed `neuName`, then calls `plattform::umbenennen(alt, neu)`. Any failure is counted in `fehler1` and sets `AStatus::Fehler`. When `umweg` is false and `neu == alt`, that call renames a file onto itself, and the platform may reject it. The comment I plan to add says the object's existence is already checked above, so nothing needs doing for such a row. I'll compute `gleich` once and skip the rename when it is true. The undo-log failure branch also calls `umbenennen(neu, alt)` to roll back, and must skip it too for the same reason. Otherwise an identity rollback could be reported as "nicht zurück".

In `zweitePhase`, a failed move from `d + temp` to `d + r.n` currently bumps `fehler2`, records `d + temp` in `m_fehler2` and leaves the file under the temporary name. After a cancel, the target can still be held by an object the first phase never reached. I could retry or leave the file and warn. Moving it back to `d + r.o` is better, because the old name was ours and should be free. If that rename works, I'll write the final name through `m_rueck->abschluss(nummer, d, r.o, temp, r.verz)` so the undo record matches reality. Whether it is safe to call `abschluss` with the old name as the final name still needs a check against that function.

The counters need care. If `abschluss` fails, I mark the row Frei and decrement `erledigt1`. Otherwise I count `erledigt2` and, unless the run was aborted, report the row in `fehler1` under its old name. If the move back also fails, the current `fehler2` path stays. Tests should cover an identity rename producing no error, and a cancelled two-phase run where the file ends up under its old name with a consistent undo log.